RefreshThread and CEthCamera each open with the same block that creates the socket handler and NUDP socket, turns allocation failures into thrown messages, and checks the descriptor. Two copies can drift apart when one is fixed and the other forgotten. Both constructors should share one implementation, and each should keep throwing its own existing failure messages.

Right now the RefreshThread constructor makes a SocketHandler with make_unique and turns std::bad_alloc into the thrown string "RefreshThread: handler not created.". It then makes a NudpSocket on that handler and turns bad_alloc into "RefreshThread: socket not created.". It throws that same string again if GetDescriptor() returns -1. CEthCamera repeats all of this word for word, with only its own prefix in the messages. I want one helper in a shared camera header, DriverSocket.h, that takes both unique_ptr members by reference plus the two messages. Each constructor then becomes a single call. Passing the messages in, instead of building them from a class name, keeps today's text exactly as it is.

The behaviour has to stay the same. The descriptor check must still throw the socket message. The pointers must be set before the SetLog/SetErrLog and Bind calls that follow. With the try blocks gone, <new> is no longer needed in either file, and the helper's own source takes that include instead. A test should check that a normal construction leaves both pointers non-null with a valid descriptor. If bad_alloc or a -1 descriptor can be forced in a test, it should also check that the exact message strings are thrown.